The GIF writer tests only check that decoding the output gives back what the writer's own steps predict, so a change in how the quantizer merges colours, how the palette is ordered or sorted by use, or how the codes come out can slip through unnoticed. I want a small set of stored GIF files made by the writer — a noisy photograph-like picture with far more than 256 colours, and the opening button stack with key-colour and top-left transparency — compared byte for byte on every run. There should also be an easy way to regenerate them on purpose when the output is meant to change.

Right now the GifWriterDecode tests, such as the one that checks key-colour pixels decode as transparent while the other pixels keep their colour, build their expected frame from the same steps the writer uses. That is useful for checking transparency and decoding, but it is circular. If the quantizer's merge order, the palette order, the sort by use or the LZW codes change, both the expected and the actual result change together, and the test still passes. The only thing that catches that kind of drift is a fixed artifact: encoded bytes stored on disk and compared exactly.

I need inputs that are deterministic and that stress the interesting paths. For the quantizer I will generate a 96 by 64 picture with gradients in red and green, a blocky blue channel, and noise drawn from std::mt19937 seeded with 11. The standard fixes mt19937's output sequence, so the picture is the same on every platform. I compute the noise with random() % 25 and clamp it to 0–255, so it does not depend on a library distribution, whose results the standard does not fix. That gives far more than 256 colours. For the transparency paths I will use the real starting stack of buttons, loaded from a stack.png reference image. I convert it to Format_RGB888 first so any alpha or palette in the PNG does not leak into the pixels, then copy it pixel by pixel into a Picture. If the PNG is missing, QImage comes back empty, so I assert the Picture is not Empty() before encoding; otherwise the test would compare an empty encode and report something misleading.

The cases are photo.gif with kNone, and the stack twice, once with kKeyColour and once with kTopLeftIndex. All of them live under TestDataDir()/codecs/reference. I compare with a plain bytes == check and attach the file name to the failure, not a byte-by-byte diff, because a mismatch in a binary blob is not readable anyway. I will use the existing ReplaceFile and ReadFileBytes helpers, which probably need a look to confirm they handle binary data and the path type.

Intentional format changes must stay cheap. I will check an environment variable, CORVANTI_REMAKE_GIF_REFERENCES. When it is set, the test rewrites each reference file before comparing, so the comparison passes and the new files can be reviewed and checked in. This needs <cstdlib> for getenv and <filesystem> for the paths. The reference GIFs and stack.png have to be generated and added to the test data directory alongside this test.